The start form's keyboard navigation does not reliably follow its designed order. Tab should run Exit, Web Page, "Enter the Playing Field", Help, About, and the form should open with focus where that order says it begins. Today the buttons are built in a different order and then reshuffled afterwards, so focus behaviour depends on that fix-up rather than on how the form is built. The start form should behave like the designed layout from the moment it opens, as the other forms are being made to do.

In frmStart::buildControls the buttons are created as Help, About, Web Page, Exit and then cmdCustTray. Four setTabOrder calls run afterwards to rearrange the chain into Exit, Web, Enter, Help, About. That repairs the Tab cycle. The widget's own order still reflects creation, though. Anything that relies on creation order, probably including which control gets focus first when the form is shown, can disagree with the designed order. The fix-up is also easy to break: a reordered control or a missed call gives a chain that no longer matches the comment.

I could keep the setTabOrder chain and add calls to fix initial focus. Instead I want one source of truth: create the focusable controls in exactly the designed tab order and drop the setTabOrder calls. The new order is Exit, Web Page, cmdCustTray, Help, About. The picture and SSPanel1 take no focus, so they can stay where they are, created first. frmSum is being reworked the same way, so the forms stay consistent. The place() coordinates are unchanged, so the layout stays the same. The buttons do not overlap, so a later creation order changing which sibling is painted on top should not matter. The connect calls go through cmdHelp(1), cmdAbout(0) and the other accessors after all the buttons exist, so they are unaffected by reordering.

A test should open the start form and check which control has focus. It should then press Tab repeatedly and confirm the sequence Exit, Web Page, Enter the Playing Field, Help, About, then wrap back to Exit, with Shift+Tab running in reverse. The &-shortcuts and click handlers should still reach the same slots.